The main window now holds all of the game's state and rules. That covers the level, its evaluation, the pointer grab and the keyboard cursor, the series and its folders, undo history, progress keys, the design opened in the editor and the test-copy flag. Every command updates that state and refreshes the widgets in its own way. This makes the game logic impossible to exercise without a window, and the refresh of board, palette, status and commands is easy to get inconsistent. The window should become a thin shell around a game that lives outside it. Closing the window should respect unsaved designs. The program should also be able to start straight in the editor.

Today MainWindow owns m_level, m_evaluation, m_grab, m_keyboardCursor, m_series, m_seriesFolder, m_playerFolder, m_history, m_openedDesign, m_isTestCopy, m_playedFile and m_progressKey. The behaviour is spread across a long list of private helpers: readLevelFile, takeLoadedLevel, restartAfterBomb, mayLeaveDesign, mayReplace, isWorkingDesign, moveByKey, turnByKey, undoStep, recordProgressIfSolved, afterLevelTaken, leaveCommandState and so on. Each handler mutates the window's fields and then calls some subset of refreshBoard, refreshPalette, showLevelName and setCommandState. So the rules of play, editing, undo and progress are tied to Qt widgets. Anything that follows a change has to be remembered at every call site, which is why the after_changes.cpp group exists at all.

I want to move all of that into a core GameSession built from the session folders and the progress store. The window keeps only a unique_ptr to it and asks it for level() and evaluation(). Each user action becomes one session call that returns a SessionOutcome. The window then runs that outcome through a single showOutcome, which repaints the board and palette, sets the caption and status, applies the command state, moves the keyboard cursor and shows any message. Keyboard handling already reads naturally this way: arrows call m_session->moveCursor and space calls pickUpOrPutDown, collecting an outcome instead of each key having its own helper.

Questions are the awkward part. Mutating first and then asking doesn't work, because a command that would drop a changed design has to ask before it acts. So I model an operation as a function from Consent to SessionOutcome. perform runs the operation, and if the outcome says it needs the player's agreement, mayGoAhead asks and perform runs it again with consent given. This keeps the dialogs in the window and the decisions in the session. I chose this over letting the session call back into UserDialogs, which would drag Qt into core.

Closing is a consequence. Quitting must not silently drop a changed design, so I override closeEvent. When the session agrees to close, I set m_isClosing so that the second close event goes through instead of asking again. The Options gain startInEditor for a "--editor" start, and startUp takes the whole Options rather than just the arguments. The progress store has to be constructed before the session, which references it, so the member order puts m_progress ahead of m_session.

Elsewhere, the folders move into a sessionFolders helper that falls back to findStorageFolders when either option is empty. playerFolder() then asks the session and returns by value. Captions go through tr(). The level chooser reads progress through the session's store interface, skips entries that hold no level, and records each entry's seriesIndex so that choosing one maps back to the right file. The onBoardMove and onBoardPress handlers receive a PointerCell instead of a raw QPoint.

Tests should pin several things down. loadLevelFile still loads, and it now asks before dropping a changed design. Closing with a changed design asks, cancelling keeps the window open, and agreeing closes it without asking twice. "--editor" starts with a new design. Keyboard moves and turns give the same board and cursor as before. The chooser no longer lists unreadable entries, and picking one opens the level at the right series index.